The animated gradient title costs too much while it moves. It repaints every 40 ms, and each repaint builds the letters' outline again from the text. The shimmer is broad and slow, so it should look the same while putting much less load on the window system and the CPU.

Right now `GradientTitle` ticks every `FRAME_MS` = 40 ms, which is about 25 frames a second. On every `paintEvent` it makes a fresh `QPainterPath`, calls `addText` with the font and text, and fills it with the gradient. Making a text outline is the costly part, and its result only changes when the size, font or text changes. `buildGlow` already runs for exactly those changes to blur the letters once. So I can build the outline there, keep it in a new `m_letters` member (the header needs `<QPainterPath>`), and have paint just fill it.

I'm also raising `FRAME_MS` to 125, which is eight frames a second. The light is wide and slow, and every frame is a round trip through the window system, so a lower rate should not be visible. In `buildGlow` I reset the path before the empty-box early return so that an empty text gets an empty path instead of old letters. Every path that changes font, text or size probably already calls `buildGlow`, but that still needs a check. A test should show that after `setText` or a font change the painted letters match the new text.